The canvas test fixture only records status-bar messages for inspection afterwards. A test cannot look at the application's state at the moment a message appears. Ordering checks like "the contours come after the images" therefore depend on how fast the loader thread runs and can flake. Tests need a way to observe state exactly when each message is pushed.

Today the fixture's Build connects a "text-pushed" handler on app.statusbar. The handler appends each text to the status vector, and nothing else. A test can only check that list after the fact. The Startup contours test currently checks conf.contours right after Build returns. Whether that holds depends on timing against the loader thread, not on the order of events. The image's name reaching the status bar marks the moment the image is shown, so that is where the check belongs. Polling or sleeping would still race. A hook fired from inside the signal handler sees the state at exactly that point.

I'll add a std::function member, on_status, that the handler calls with the message just stored in status. The test can set it before Build. It usually captures the test body's locals by reference, which die before TearDown runs. So TearDown must clear on_status before Close(), in case closing pushes more messages. The test should count how often the image name is pushed, expect exactly one, and assert that contours were still null then.